When the helper binds a port but the system refuses to listen on it (for example, a sandbox filter denies listen with EACCES), the failure goes unnoticed. The helper carries on serving a socket that reports a hang-up on every wait, so it spins. Instead it should log which port could not be listened on and why, then exit with the failure status and not be relaunched.

Today startListening asks sockets.listenOnFirstFreePort for an optional port. On the platform side, the handed-over path and the bind loop both call listen() without checking what it returns, then listeningStarted(). Nothing comes back empty unless every bind fails. So a refused listen looks like success, and the connection loop waits on a socket that hangs up on every wait. I'll make the platform call return either the port or a reason. A second optional or a bool can't carry the port and the strerror text, so the result becomes a variant of ListeningPort and a new ListeningRefused. That type records whether every port was taken, or which port was refused and the reason. A shared startListening helper checks listen() for both the adopted and the bound socket.

Here I take the ListeningPort with get_if. On failure I log a message built from the refusal: the existing "No port of ... is free" line when every port is taken, otherwise "Cannot listen on 127.0.0.1 port N (reason): not serving". Since the exit status now covers more than busy ports, kNoFreePortStatus becomes kCannotServeStatus. The test becomes parameterised. One case keeps every port blocked. The other denies SYS_listen with EACCES in a forked child, so the filter applies to the helper and not to the test. It expects the Permission denied line for port 9483, failure status, and no relaunch.